Today an archive from a release is unpacked over its destination without checking that the data is what the release says. A damaged, truncated or wrong download can overwrite a good file, and every unpacking failure is treated as a fatal install error. The installer should confirm a member's size and signature before replacing anything. It should tell a bad archive (fetch it again) apart from a local disk fault, and clean up temporary files left by interrupted runs.

Right now zip_to_file extracts the first member with data into a hidden temp file beside the destination, named ".corvale-unzip-N.tmp", and then puts it in place. The only data check is minizip's CRC. Callers cannot learn whether the bytes match the manifest entry's MD5 or size. They also cannot tell an archive fault from a disk fault, so a corrupt download becomes a failed install instead of a refetch. My plan is to keep zip_to_file as a thin wrapper and add a checked variant that takes the expectation: an MD5 hex string and a byte cap, where empty or 0 means unchecked. The hash is computed while the data inflates, in the same read loop, so the file is never read twice. The cap is enforced on the running total, so an oversized member stops early rather than filling the disk. Both checks fail before the rename, which leaves the destination untouched. Each gets its own code in the existing 200xx range.

I also need a classifier that tells archive codes (including the two new ones) from errno values. The installer can then retry from another server, and the extract_and_delete_file signature has to carry the expectation and report the code back. I'm adding a sweep for stale temp files, which is why the prefix and suffix become constants. Tests should pin four things: success when both checks pass exactly at the size limit, the new codes, the destination left unchanged on failure, and that errno 2 classifies as a disk fault.